The random-input store invariant test carries its own inline loop of random text edits (insert, erase, overwrite). Other fuzz-style tests likely need the same seeded mutation. I want this test to use one shared mutation routine with unchanged coverage, so the logic is not copied around.

Right now each of the 20000 rounds takes a seed string and applies 1 + pick(3) edits. For each edit it picks a character: a raw byte from rng() one time in four, otherwise a letter from alphabet. It also picks a position up to text.size(). Then it either inserts the character, erases 1 to 3 characters (only when the position is inside the string), or overwrites one in place. None of this is specific to the store, and the pick lambda and the switch would be copied into any other test that wants the same kind of fuzzing.

I am moving this into qm::testing::mutate in a shared test-support header. It takes the text, the rng, the alphabet as a pointer and length pair (sizeof alphabet - 1 leaves out the terminator), and 3 as the edit bound. The helper has to keep the same guards: inserting at size() is allowed, and erase or overwrite is skipped when the position is out of range, so an empty or shrunk string never indexes past its end. The header and its build wiring are part of this work. Since the rng is used the same way, each round's inputs stay reproducible from the seed. The assertion and the input printed when it fails stay as they are.